The pseudo-terminal test helper starts programs on a terminal that has no window size, so anything a program does with terminal width (wrapping, truncating, laying out columns) cannot be tested. Tests need to be able to give the terminal a chosen width before the program starts, so width-dependent output becomes predictable and testable.

Right now TerminalProcess opens the slave side of its pty by name and hands that descriptor to Spawn as stdin, stdout and stderr, but it never sets a window size. A program that asks with TIOCGWINSZ probably gets zeros or whatever default the system gives, so its width logic can't be exercised. I'll add a columns_ member, defaulting to 0 to mean "leave the size alone", and a SetColumns setter that tests call before Start. Because the size has to be in place before the child reads it, Start applies it with TIOCSWINSZ on master_ after opening the terminal and before calling Spawn. The size belongs to the pty pair, so setting it through the master should be visible from the slave the child holds.

TIOCSWINSZ needs both rows and columns. Since only width matters, I'll fix rows at 24 and only touch the size when columns_ is above zero, so callers who never set a width see no change. I'm ignoring ioctl's return value; if it fails, the width test should catch it. A test should start a program that prints its TIOCGWINSZ width, check that it reports the chosen value, and check that without a width nothing is set.